After the structure is modified, for example by halving one span's stiffness, the diagrams keep whatever scale they had before. That may be a scale read from the remembered scales or one the user shrank with the wheel. The new results can then come out too small to read, or out of proportion. After any modification the picture should be fitted exactly as the Fit command would fit it. Fit itself must also leave every picture readable, including each kind of GF-Elements picture.

Today the moment scale in the session's request seems to survive a modification unchanged. In the test I plan, a scales file written beforehand supplies small values that are still readable. Two wheel steps down make the scale smaller still. The user then picks span 1 with 'C' and clicks it at half stiffness. Afterwards the picture probably still shows the wheeled scale, because nothing refits it when the results change. A scale chosen for one set of results has no meaning for a modified structure, so keeping it is wrong.

I want the post-modification picture to be the fitted picture, not merely "big enough". The other option the code suggests is to keep the user's scale and enlarge it only when it falls below readability. That would leave a scale depending on history. Tying the modification to the same fitting that Fit uses gives one definition, and the test can check it directly. It records the scale after the modification, confirms that it is larger than the wheeled one, then issues Fit and expects the same float. The test writes a 20-byte scales file: three floats and two 32-bit limits, packed with memcpy, which needs the cstdint and cstring headers. It removes the file at the end so later tests start clean. It also asserts that exactly one element was picked, so a missed click cannot pass silently.

Fit has to hold up everywhere, not only for the moment diagram. In CheckPictures I run Fit for each of the six GF-Elements kinds and check readability again afterwards. A fit that is right for one kind but collapses another would then show up. The Viewer helpers probably already support Command and Wheel, but that still needs a look.